info.txt is read from the medium several times in one program run: once for the wizard's pages and window, again for an update run without pages, and again for the first line the log records when it opens and when each run starts. The program directory also lives in a global that every part reaches for. If the disk is swapped or becomes unreadable partway through, these reads can disagree, and the log may describe a different medium than the one being updated. The medium should be read once at start-up, and everything should use that single reading.

Today CUpdateSession::Configure takes the whole CommandLine and uses only the message-box, very-silent and log-file settings. Run and OpenLog each call ReadFirstLine on programDirectory plus "info.txt". RunWithoutPages loads a fresh UpdateDescription through LoadUpdateDescription, copies its uninstallKeys into a vector, and asks OfferedInstallFolder for the folder. The view loads its own copy again. Each of these goes back to the file system through the global programDirectory, so nothing keeps them consistent, and the session cannot be used without that global being set.

I want the start-up code to build one medium value: the program directory plus the parsed description. It goes into Configure by move, together with the plain switches and the log copy path, so the session no longer depends on CommandLine. Run and OpenLog take the directory and the first line from m_medium. RunWithoutPages copies m_medium.description, so a folder given by /DIR= or the offered folder never changes the stored record. The view can do the same through a Medium() accessor, which the session header still has to gain. I considered keeping the global and only caching the description, but that leaves two sources of truth. With the global gone, the ProgramDirectory include goes too.

OfferedInstallFolder is now called with description.uninstallKeys directly instead of a vector copy. Its signature probably has to change to accept that form, and I need to check every caller of it. An empty logCopy must still add no second log file. A test should pin down several things: RunWithoutPages uses the given folder as it is; without one, it uses the offered folder; and the log's first line and directory come from the configured medium even after the file on disk has changed or gone.